Startup image pulls and the pulls done on alias reload (SIGHUP or the config watcher) do not share an engine connection, and the reload path cannot be given one. The program should own one engine client and hand it to both paths. Tests that build a reloader should keep compiling and running.

Today the Reloader takes only the config and the auth store. Its alias reload builds a pull_due_images lambda that captures just the PrefetchImage setting and calls fetcher::reload_pull with no engine. Likewise, run_startup_fetcher calls fetcher::startup_pull without one. The fetcher functions are changing to take the engine client, so each caller has to supply it. I want a single fetcher::EngineClient owned by Program. Its comment says it is made when first needed, so holding it costs nothing when no alias is a container alias. I pass it by reference through check_environment to run_startup_fetcher, and into the Reloader, which keeps an engine_ reference next to cfg_ and auth_. A global client would be simpler, but injecting the reference lets tests supply their own. The doc comment should add the engine to what must outlive the reloader.

Because the constructor gains a parameter, every place that builds a Reloader breaks. That includes this watcher test's fixture and the lifecycle test, and the reload-logging test in another file. Each needs a local EngineClient declared before the reloader so that it outlives it. In the fixture, member order handles this. These tests cover reload behaviour and watcher lifecycle rather than pulls, so a default-constructed client is probably enough. The header only needs a forward declaration of EngineClient. The lambda must capture this to reach engine_.